Every control type registration wraps its block parser in a lambda that unpacks the creation's type block (and for some parsers the keep flag) before calling the parser. The parser itself should be passable directly, giving one uniform, shorter way to register a control's block parsing.

Right now the picture-button registration hands control_type a lambda that calls format::parse_pic_btn_block with c.type_block() and c.type_block_keep(). Button, check box, combo box, label and super button follow the same pattern. Edit box and transparent label pass only the type block, because their parsers take no keep argument. This is pure boilerplate. The only real variation is whether the parser wants the keep flag. So I'd rather control_type, or the helper behind it, take the parser function itself and supply the UnitCreation pieces in one place. Each call site then shrinks to naming format::parse_pic_btn_block.

That helper probably has to handle both parser shapes, with and without the keep argument, so the edit box and trans label registrations still work. I still need to check how it tells them apart and what happens if a parser has overloads. Taking a function name is ambiguous when it is overloaded. Alongside this, the font rows in other controls are being unified into a held-font pattern, but this registration only needs the parser change. A test should confirm that a picture button built from a block still gets the same parsed values, including the kept bytes.